Converting many styled subtitle scripts in one run is slow. Each script starts libass from scratch, which means reading the font configuration and listing every system font. That setup should be reused between scripts that share a picture size and fonts folder. Scripts that embed their own fonts must not leak them to other scripts.

A few other problems should be fixed at the same time. An event whose drawing reaches far beyond the picture should be left out with a warning instead of wasting render time. Callers that keep pictures in their own form, such as the PGS path, should be able to walk a script's changes without first building a full RGBA picture.

Today `Open` calls `ass_library_init` for every script, and the header stores a library and renderer that belong to that one script. I plan to keep a small pool of idle library/renderer pairs. A pair is matched on width, height and fonts folder and is used by only one script at a time. A script whose bytes mention a "[fonts]" section gets a private pair that is never returned to the pool, because libass would keep its embedded fonts and they must not reach another script. To make this work the class needs to remember `fontsDir_` and whether its pair is `pooled_`. A `Release` method will free the track and either return the pair to the pool or destroy it. The destructor and any failure path in `Open` should probably go through `Release`, and I still need to check every place that tears these objects down.

`LeaveOutHugeDrawings` will drop any event whose drawing reaches more than a few picture widths or heights from its origin, and it will log a warning. `WalkImages` runs the same walk as `Walk` but hands libass's raw images to a `take` callback, so the PGS side can build its palette directly from them. Tests should check that a reused engine renders the same output as a fresh one, that embedded fonts are isolated, and that an oversized drawing produces a warning.